A scripted demo run is meant to give the same output every time, but it still gets a demo console set up, and that console has its own port and key each time. Scripted demos should skip the console so their runs stay repeatable.

Right now runApplication builds the demo site and then calls addDemoConsole(configPath) every time. Only after that does it check options.script: when a script is given, the readers are not started. The comment in that branch says a scripted demo raises its reads directly on the stations' readers so that its output matches from run to run. The console works against that, because each run it gets its own port and key, which probably show up in the output or the config. So the script path is not actually reproducible.

The fix is to move addDemoConsole into the same non-script branch as startDemoReaders, wrapped in braces, and to update the comment to say a scripted demo has no console. I prefer this over making the console's port and key fixed, because a scripted run has no use for a console at all. Other code should be checked in case it expects a console entry in the config. A test should confirm that two scripted runs give the same output and that the config has no console when a script is used.